Three kinds of paper are read wrongly today. First, a Turkish e-invoice printout is titled like any invoice ("e-Arşiv Fatura") but says in a type field ("Fatura Tipi IADE") that it is a return. Its document number should be its own "Belge No", not the returned invoice's "Fatura No". The type field may sit inline or in a header grid. Second, a customer's VAT number below its firm name, with the header grid beside that name, must not be verified as the vendor's tax ID. Third, a forwarder's firm named in her email signature must not be verified as the vendor's name.

All three cases come from seeds where a value belonging to the wrong paper or party was verified. I want the witness tables to pin each one down. The return case goes under the credit-note test, with the own number expected. The other two go under the test that no value of another party or column is verified, where the expected witness is probably std::nullopt, meaning nothing should confirm the value.

For the Turkish return, titleKind today only looks at short title lines near the top. "e-Arşiv Fatura" and "e-FATURA" name an invoice, so "Fatura No ARS2023000572894" fits the title, and the returned invoice's number wins over "Belge No CN2397379". The paper states its real kind in a type field, so I would have titleKind treat "Fatura Tipi" or "Fatura Türü" naming "IADE" as a credit note whatever the title says. I prefer this to teaching the number rules about "İlgili Fatura" blocks, because the document kind is what is wrong, and the credit-note handling that already exists should follow from it. The field has three shapes. The value can follow the label in the same cell, sit in the next cell, or sit in a grid row below under the same column, which only counts when the row below has the same number of cells. Email header sections should be skipped. I want a test for the inline block, which I expect to be witnessed by "title_matches_label", and one for the five-column grid, which carries an empty witness name.

For seed 6569621, inVendorsPlace walks upward from the tax ID and rejects it when it meets a firm's name on a line with a single column. "Falkner Feinkost e.K." shares its line with "Belegdatum 25.01.2026", so it has three columns and is never taken as the customer's name. Simply accepting the first cell of any multi-column line is too loose, because a footer's columns often hold the vendor's own firm and number. So I will require four things: the line opens at the margin, the tax ID stands in its own line's first column, the name is the first cell, and amounts follow further down the same section. On page 1 of that seed, the item row and the carried subtotal supply those amounts, even though page 2 holds the totals. The test should keep that two-page layout, with the continuation page's repeated header, so the rule is checked on a page that carries its items over.

For seed 6562540, addressPlaces already skips a forwarded message's From header, but the signature in the forwarder's note ("Elbtal Elektrotechnik GmbH", her street, the court register) is read as an address block. The attached invoice then opens with the same firm as addressee, while its real issuer appears only in the footer. I would skip the lines of the forwarder's note, probably using a helper in EarlierMessages that marks them. That helper still needs checking: it must stop at the "Forwarded message" divider, so that the quoted "Von:" sender is left alone.

An unrelated OCR fix sits alongside: a payment slip's "Total.due", with a dot for the space, should count as left to pay. Its test belongs with the RuleExtractor amounts-due cases, not here.

The tests should fix exact expectations. The return number "CN2397379" must be chosen in both layouts. "DE626999941" and "Elbtal Elektrotechnik GmbH" must not be verified. Existing cases such as the footer-letterhead seeds next to the new ones must keep passing, which shows the narrower grid rule does not reject a vendor's own footer.